The status command reports labels, rack, supplies and calls, but it says nothing about switching. There is no way to tell how many timeslots the DX holds, how many are connected, or whether port objects still keep a timeslot after calls end. Leaked timeslots stay invisible. Both the text output and the JSON output should show these counts, so that people and scripts can see them.

StatusReport::Text today ends after the per-call lines, and Json closes the object right after the calls array. The switching data has no place in either output. The report struct is getting three counts. timeslots_reserved and timeslots_connected default to -1, which means no DX control was found. ports_with_timeslot defaults to 0, because ports can always be counted. A separate source function, ReportSwitching, fills them in. In this file I only need to render the counts.

In the text output, a negative reserved count becomes "Switching: no DX, N ports hold a timeslot". Printing "-1 timeslots reserved" would be misleading. Otherwise I print all three numbers on one line after the calls. In the JSON output I add a "switching" object with the same three keys. The two DX counts go out as null when they are negative, so a script can tell "no DX" apart from zero. The closing braces need care inside fmt::format, because the switching object and the top-level object both close at the end of the string. The test should pin the exact text line while a call holds two timeslots. It should also check that after hang-up the JSON eventually shows 0/0/0, which proves nothing leaks.